After a clean, nothing lets the user go back and see what the clean did. A "Last Clean..." entry should open a window showing the most recent clean, and clicking the result window should open the same view. It must work from the keyboard, with every control reachable and named, like the other windows.

The keyboard test file already checks that the hot-key chooser and the help window have every control reachable and named, through ExpectReachableAndNamed. The new Last Clean window is the same kind of small, tray-opened window. I extend that existing test rather than writing a separate one: I rename it to cover all three windows, include the window's header, call ShowLastCleanWindow(ctx), and look the window up by kLastCleanWindowClass and kLastCleanTitle. Finding it by class and title keeps the lookup as strict as the one for the hot-key chooser.

Other code has to change alongside. The tray menu gains "Last Clean...", and it stays available while a clean runs, the same as Help and About. The count window gets a hand cursor once its result is shown, and a click-through that works only when no run is active. The screenshot driver also needs a "last-clean" shot. The test should establish that the window opens with no prior clean in ctx and is fully navigable by keyboard.